Recalling a preset from the bank can lose stored values. When notifying one parameter changes another, as when a waveform loads its partial levels or a sync switch re-declares an LFO rate's range, recalled values get overwritten. Preset recall should bring back every stored value, just as host state restore does.

Today `PresetBank::recallPreset` walks the first `min(kRecalledParams, valueCount_)` stored values and calls `setNormalizedAndNotify` on each in turn. Each parameter is set and notified before the next one is set. A notification that rewrites another parameter therefore either clobbers a value that was already recalled or changes the range that a later value is applied against. Nothing ever checks afterwards that the parameters still hold what the preset stored. `applyProgramFile` and `componentSetState` have the same problem, and the VST3 path carries its own one-pass fix-up for range changes.

Rather than copy that fix-up here, I convert the stored floats through `fxchunk::appliedNormalized` into a vector of doubles. Then I hand the vector to the plug-in base's new `restoreParameters` in normalized form. That function sets every parameter first and notifies them in index order. It then re-gives any parameter whose value, kind or range differs from what it was given, for a bounded number of rounds, taking the lock per step. After the restore, the preset name, the MIDI switch-off and the host program-change notice stay as they are. A test should recall a preset whose waveform or sync value changes a later parameter, and check that every recalled value matches what was stored.